When a file in a batch has to be replaced by a new one instead of being rewritten in place, its directory is synced right then, one replacement at a time. The batch's other files get their syncs overlapped in a group. The replacement's directory sync should join that group too, so a batch with many replacements does not pay for many separate journal commits. Its failure should still be reported against the right file, with an accurate account of what the file now holds.

The Group in this header holds only in-place writes. Each entry is an fd, a start offset and the old line. sync() makes each one durable and puts the old line back where a sync fails. failure() then returns a bare errno and a put_back flag, and the caller builds the diagnostic itself, which can only say "unchanged" or "partial". A replacement fits neither. Its new file is already in place, and what remains is the directory's fsync. If that fails, the file has been rewritten and there is nothing to put back. So I give Entry a dir field, defaulting to -1, and add add_directory(dir, fd). It keeps the new file's fd open and locked until the sync, so another run waits until the name is durable. sync() handles the directories after the files, because once the first sync has committed the journal the rest cost little. failure() now returns a Status built from the file name, with the fate set per entry, so the report no longer guesses.

I also add files() to count open fds, probably so callers can flush before running out. The test should add a directory entry after three files, check that the fsync comes last, and check both diagnostic texts, including "the S file has been rewritten".